The solve command only understands Windows-1251 text. It always writes its plaintext as Windows-1251 with CR LF line ends and stops at a byte 26. A Russian ciphertext saved in UTF-8, KOI8-R or CP866 is misread, and its answer comes back in the wrong encoding. Users want solve to accept these four encodings and to write the plaintext in the same encoding as the input. The encoding should be found in the file by default, or named by the user. It should be reported in verbose output, and an unknown encoding name should be rejected with a clear list of the accepted names.

At present `RunSolve` guesses the language with `GuessLanguage(path)`, which counts the file's bytes with no notion of encoding. Both the help text and the standard-only output describe Windows-1251 bytes, and the plaintext is written in DOS text mode: lower case, CR LF, nothing after byte 26. For any other encoding, the letter counts are wrong before the solver even starts. I plan to add an encoding option to solve, with a default of `auto` that detects the encoding from the file. That choice then goes through `CountOptions` into the language guess, and through the translator's new `Encoding` setting into the output. The standard printed by `--standard` should also follow the file's encoding. `--verbose` will lead its standard error output with the line "encoding: <name>".

The translator handles 8-bit codes, so KOI8-R and CP866 go through their code and back, and UTF-8 is decoded and re-encoded around it. DOS text rules apply only to Windows-1251 and CP866. UTF-8 and KOI8-R keep their own line ends. So the expected output differs by case: for Windows-1251 and CP866 it is the usual deciphered text converted to that encoding, and for the other two it is just the plaintext lowercased with LF line ends kept.

In the Russian test file I want to prepare the plaintext so that every case is a fair comparison. Any character that CP1251 can hold but KOI8-R or CP866 cannot becomes a space, and so do CR and byte 26. Without this, conversion would either fail or add DOS-mode differences. I encrypt once in CP1251, convert the ciphertext into each target encoding with iconv, and run solve twice on each file: once with `auto` and once with the explicit name. Both runs must exit with status 0, start standard error with the reported encoding, and produce exactly the expected bytes.

The test should also check rejection. `--encoding latin-1` should return status 2, and the error should list "auto, windows-1251, utf-8, koi8-r or cp866". The test file needs the iconv helper from tests/support. The byte counting header has moved to the text directory, so the solve command's includes have to change with it. The help text for `--standard` and `--verbose` needs updating too.